Switching the interface to English leaves texts composed by the core, such as sensor list rows and built-in convolution set names, in Russian. When a new sensor is connected, success or failure icons from the previous sensor stay on the buttons and can be mistaken for the new sensor's results. Both should be fixed.

This header declares the app-wide helpers: the shared icons, load_shared_icons, icons() and the form accessors. Widgets that show text built by the core just call QString::fromStdString on it, so that text stays Russian whatever language the translator loads. I'll add one helper, core_text, that passes the text through the English table when the English interface is on. The language switch sets that state through set_english_interface, and english_interface lets other code read it. Keeping it in one spot beats adding a separate check in every widget. Widgets that fill combos or lists from core text have to rebuild them on LanguageChange, or they keep the old language until their next refresh. FormConvolution is one such case.

For stale results I'll add clear_result_icons. It walks every registered form plus the chart and connection pages, because a detached page is a window of its own outside the main window's tree. Any button whose icon cacheKey matches accept, close, clock or sandglass gets the empty icon. Comparing cache keys avoids tracking each button one by one. A test should check that a result icon on a button in a detached page is reset, and that a button with some unrelated icon is left alone.